While the workflow sits idle, its poll still costs more than it should on every tick. Each poll builds a fresh job that carries its own copies of the dispatcher, the liveness token and its parameters, so it allocates every time. It also reads the steady clock just to tell later whether a drive has stalled, and the worker wakes through a condition variable. The poll runs twice a second for as long as the program is open, so an idle poll should allocate nothing and read no clock. A stalled drive must still be reported after SlowDriveAfter.

Today `Tick` sets nothing up ahead of time. It fills a lambda with `poll_` as a shared_ptr, a copy of `dispatch_` (itself a std::function), a weak_ptr made from `alive_`, `this`, the epoch and the two flags `readIfOne` and `mayGoUnshown`. That capture set is far too large for a std::function's small buffer. Copying `dispatch_` may allocate again. On top of that, `pollStarted_ = clock()` is stored so that `noteSlowDrive` can compare `clock() - pollStarted_` with `SlowDriveAfter`. This happens on every tick of a loop that mostly finds nothing new.

My plan is to put everything the poll needs into `PollShared`. Whatever is fixed for the workflow's lifetime is set once in the constructor: the dispatcher, the weak liveness token and the workflow pointer. The per-poll values `readIfOne`, `mayGoUnshown` and `epoch` are written just before submitting. The body moves into a `run(DevicePort&)` member, and the submitted job captures only a raw `PollShared*`, which should fit the small buffer. I'll keep the existing rule that the dispatched closure checks `alive.expired()` before calling `finishPoll`. The per-poll fields need no atomics. `inFlight` keeps only one poll out at a time, and submitting goes through the worker's mutex, so the writes in `Tick` happen before the worker reads them. The worker reads `epoch` while it builds the dispatched closure, which is before `inFlight` can be cleared for the next tick. On the unshown path it clears `inFlight` only after it has finished reading.

A raw pointer only works if `PollShared` outlives every job, and the worker thread can outlive the workflow when a job is abandoned on a hung drive. I would rather not make the job own it again. Instead, `DeviceWorker` gets an optional `std::shared_ptr<void> kept` that its state holds for as long as the thread runs. Because of this, `poll_` has to be built before `worker_`, so I'll move the member above `worker_` in the header and fix the initializer order to match. The `PollShared` fields that refer to the workflow are assigned in the constructor body, once `dispatch_` and `alive_` exist.

For the stall check I'll count instead of timing. Every `Tick` that finds the poll still in flight calls `noteSlowDrive`, which increments `ticksWaited_`. The drive counts as slow once `ticksWaited_ * PollInterval` is no longer below `SlowDriveAfter`. Starting a poll resets the count. This is less exact than the clock, since it assumes ticks really arrive every `PollInterval`, and I'll say so in the header comment on `Tick`. The public `clock` member goes away, and any test that injected a clock will need rewriting to drive ticks instead. That still needs checking.

In the worker, a `counting_semaphore` replaces the condition variable. Each submit releases once and the destructor releases once. The loop acquires, takes the mutex, and returns if `stop` is set; otherwise it pops a job. The destructor already clears the queue and corrects `pending` under the lock, so with one permit per job nothing should be popped from an empty queue. I'll check that the stop path still leaves `busy()` and the idle wait consistent.

Tests should pin down several things. A poll whose job blocks is reported as an unresponsive drive only after enough waiting ticks, and not one tick earlier. The count starts again for the next poll. Destroying the workflow while a poll is blocked, then releasing the poll, neither crashes nor calls `finishPoll`. The existing behaviour also has to hold: unchanged results go unshown when allowed, and stale epochs are dropped.